A start that finds a catalogue left over from an earlier making should be able to clear away that leftover name. Today the stated rule, and probably the code, ties every removal to first knowing that no other desktop's database stands in the folder. It should also be clear that when the same file is already the catalogue in place under a second name, that placed catalogue keeps its name and its content.

The comment above the making step says it removes only what the look saw, and only once it knows that no other desktop's database stands in the folder. That one gate covers tables and catalogues alike. A first start makes its catalogue under NEW_CATALOGUE_PATH and places it with QDB_PLACE_DATABASE, so an interrupted making can probably leave a name at the making path that is the same file as a placed catalogue. Deleting such a leftover by its content, or refusing to touch it until the database check is done, is wrong. Only the making's name should go, and the placed catalogue must stay whole.

I am splitting the rule. A making's catalogue is removed as a name alone. A table's files are still removed only after the check for another desktop's database. The NewOnly making and the immediate hand-back on a taken name stay as they are. The removal code probably needs the matching change, and I still need to check it. A test should cover two cases. First, a leftover making name that shares its file with a placed catalogue: the placed name and its content must survive. Second, table files beside another desktop's database must not be removed.